Ending an application by force is written out twice: once in the operator request handling, for stop and restart, and once in the status monitor, for an overdue restart. The two copies can drift apart. Neither copy guards against an application that has no process handle. I want one shared way to force an end, and it should do nothing when there is no process.

Today the file holding actOn has a local endByForce helper. It calls app.process->terminate(true, 1, 1000), catches Vorlix::Exception and logs it at debug level 1. actOn uses it for stop and restart when Sentinel::tellToEnd fails. The status monitor's endOverdueRestart has the same try/catch written inline. Nothing checks app.process.isNull() before dereferencing it. So a forced end on an application whose process is null would probably fault instead of doing nothing.

Sentinel already exposes tellToEnd as a static beside the other application actions. I'll add a static Sentinel::endByForce next to it and declare it in the class header. It will return early when the process is null. I'll delete the local helper here and call the shared one at both actOn sites. endOverdueRestart will call it as well. The terminate arguments and the logging stay exactly as they are. The operator reply texts don't change. A test should check that stop and restart on an application without an IPC server still end it and report "ended by force". It should also check that an overdue restart still gets forced. Probably it should check that a null process is a no-op too.